Scanning the "samples" folder saves 14 items, and one of them is listed as "without type". That untyped item is a leftover of how the scan runs, not a real find. It should not be saved. The job should report 13 items, and the type summary should no longer list "without type".

Today four of the checks in the samples flow test all agree on 14 items. It expects results.count() of 14, the status line "14 items saved to ~/Schreibtisch/samples Strell", a type summary that includes "1 without type", and 14 entries in the output folder. Once the scan stops producing the untyped leftover, these must all move together to 13. The summary keeps the same order and loses only the "without type" entry. Checking the count, the status text, the summary and the folder listing together confirms that nothing untyped is still written to disk while merely being hidden from the model.

The scanning can now use several workers, and that affects nearby window tests. One test holds the job at a gate on the first entry it sees through a counter. That is no longer stable, so the gate should wait on the file whose path contains "/file0.bin" instead. The stop-after-images test depends on found items reaching the store before the stop. With several workers a stop can drop them, so it should run with setScanWorkers(1).